The microtiles-versus-pixman-region benchmark is biased by order. Every frame it runs our tile path first and the region path second, always in that sequence. The second side can find the frame's rectangles, and whatever else the first side touched, already warm in the cache. The first side never gets that advantage. The frame_ratio counter is the headline number people use to compare the two, so it should not depend on which side happens to go first. Both sides should still see the same load in the same loop, and the reported counters should mean what they mean today.

Right now the body of BM_MicroTilesVsRegion times our side first. It adds every rectangle of the frame to the tiles, then turns them into a TRectList and clears the used tiles. Then it builds a pixman_region32 from the same frame and asks for its boxes. Both run inside one loop so they share load conditions. The fixed order is the flaw. By the time pixman runs, the frame vector has just been walked and is likely warm in cache. Ours always pays the cold cost. That skews frame_ratio in pixman's favour by some unknown amount.

I don't want two separate benchmark loops, one per side. The comment explains why the loop is shared: both sides should see the same load. Splitting it would give up that property. Randomising the order would add noise and a random source for no gain. The simplest fair fix is to alternate. One frame runs ours then peer, the next runs peer then ours. Over many iterations each side goes first half the time. To make that easy, I'll pull each side into a lambda that captures the accumulators by reference. Each lambda also adds its own rect count, to our_rect_count or peer_rect_count. That means the n from pixman and list.Count() no longer have to leak into the loop body. The loop just picks the order, flips a bool, and bumps adds and frames_done. The timestamps inside each lambda become const locals, which is cleaner than the old reassigned start, middle and end.

Edge cases are minor. The frame index still cycles modulo frames.size(), and the alternation is independent of it. With an even number of frames, each frame probably always gets the same order, because both the index and the flag repeat together. That is acceptable because the aim is that neither side always goes first overall. The counters keep the same definitions, so the frame_ratio formula below the loop stays as it is. The header comment currently says the sides alternate frame by frame. That is not what happens, so it needs rewording to say only that both sides run in one loop. The swap gets its own short comment at the flag.

This is a benchmark, so there is no test to pin down. The check is that it still builds and reports the same counters.